Loading a content tree and splitting text into lines each carry their own copy of the same preparation. Both cut the input at its text end, the first NUL byte or the size. Both copy borrowed bytes into a buffer with huge-page advice. Then each hands the buffer to a list that keeps it. If a fix lands in one copy and not the other, the line splitter and the tree builder disagree on where text ends. Cleanup wanted: the two paths share one preparation step, and nothing a caller can see changes.

Right now `BuildTree(std::string_view, ContentTree&)` slices the bytes at `TextEnd`, reserves a `TextBytes`, advises huge pages and copies the bytes in. The `TextBytes&&` overload resizes to `TextEnd` again and goes on to build. `SplitLines` has the same two overloads with the same bodies. So the view path cuts at `TextEnd` twice, and the copy-then-cut logic exists twice. A third oddity: `StringList::reserve(lines, bytes)` has a byte count that both callers pass as 0. The text is always moved in whole, so reserving text bytes is dead code. It would also be wrong if anyone relied on it, because it grows a buffer the list has just taken over.

I'll pull the shared steps into two free functions next to `TextEnd`. `CopyText` slices, reserves, advises and copies. `CutAtTextEnd` resizes an owned buffer in place. Each entry point then runs its own preparation exactly once and hands over a buffer that is already cut. The tree side needs one step that works on already-cut text. I'll make it a private member, `BuildFromText`, rather than keep a free function with friend access. The body then talks to `m_nodes` and `m_texts` directly, and both `BuildTree` overloads are declared friends so they can call it. On the line side, the matching `SplitText` goes into an anonymous namespace because nothing else needs it. I could have made the view overload forward to the rvalue one, but that keeps the cut running twice. Splitting "prepare" from "build" is clearer.

For `reserve`, I'll drop the bytes parameter and the text reservation. The comment will say it only keeps ranges from moving. Other callers of `StringList::reserve` probably exist and still need a look to confirm none of them passes a real byte count.

The behaviour to keep: `FinishOnExit` still calls `Finish` whatever happens during the build, and `Clear` still runs first. Offsets are still computed against the kept text. Tests should check that input containing an embedded NUL stops at the NUL on both the view and rvalue paths of `BuildTree` and `SplitLines`. They should check that input without a NUL keeps every byte, including a trailing line without a newline, and that empty input gives an empty tree. They should also check that the two overloads produce identical node levels, parents and texts for the same input.